The command-line tool can develop, adapt, verify, import and check, but it cannot print a document or produce a listing of one. Users need `print` and `listing` subcommands that show up in help and dispatch like the existing commands.

The dispatcher keeps every subcommand in one constexpr `kCommands` array of nine `Command` entries. Each entry holds a name, a usage string and a run function, and each command's implementation lives in its own file; the comment above the table says exactly that. So adding commands means a new header with usage strings and run functions, plus two rows in the table. I am putting both new commands in one header, which I'm calling CliPrint.h, because printing and listing probably share formatting code. Splitting them would duplicate that. The array's declared size has to grow from 9 to 11. If it isn't bumped, the initializer fails to compile because it has too many elements.

The new rows go at the end of the table. The help output, and possibly name lookup, probably walk the array in order, so the new commands will appear last in help. I still need to check whether lookup stops at the first match; neither new name collides with an existing one. Tests should confirm that `print` and `listing` dispatch to their runners, that their usage text shows in help, and that the existing commands behave as before.